The canonical 44-byte WAV header for 16-bit PCM is written out by hand in several places: the decoder's output path, the test support that builds fixture WAVs, a tone-generating tool, and this test helper. The copies can drift apart, for example in field order or size math. I want a single shared way to produce that header, used everywhere, so every writer emits identical bytes.

Right now `waveBytes` builds the RIFF/WAVE header inline. A local `put` lambda writes each little-endian field, and the sample rate is hard-coded to 8000. It then appends each sample as two bytes. The decoder's `waveHeader`, the support `makeWav`, and the tone generator each repeat the same sequence with their own `put16`/`put32`. I'm adding a declaration to the header that already holds `checkWaveHeader`, taking frame count, channel count and sample rate, and switching every copy over to it. Because the reader and writer then live together, they are easier to keep consistent. The decoder already works in frames, so the helper takes frames rather than a byte count.

In this helper the caller passes interleaved samples, so I give it `samples.size() / channels` frames. This only matches the old `samples.size() * 2` data size when the sample count divides evenly by channels. Tests that deliberately pass a ragged buffer would now get a smaller declared size, so that probably needs checking. With the `put` lambda gone, I write the sample bytes low byte first directly. A test should compare the new output byte-for-byte with a known-good 44-byte header for mono and stereo at 8000 Hz.